The workshop has no record of what happens during a session with a control unit. Nothing notes which unit was connected, which edition of the program was used, which settings were read or written, which files were saved or loaded, or whether a reset to standard parameters was done. We want each session logged from connection to disconnection, so a job can be traced afterwards.

In the main entry point the program connects, reads the hardware version with ChiediHWV, draws the menu, and on exit calls Disconnessione, either in the normal path at the end or in Chiusura. Nothing is recorded along the way. The settings write helpers, the file save and load routines, and ParametriStandard's reset all call MandaComandoGenerale directly, and its result is used at most for flow control. The log needs hooks at the few points every such operation passes through. The settings writes and file operations get their own hooks elsewhere. In this file I need the session context and its start and end. The edition name comes from a new txt_edizione in each text file, and I set it before platform_init so it is known even on an early exit. After ChiediHWV I can fill in the unit details with the real hardware version. The connection code only records the port and code with -1 as the version, so the version has to be completed here before GiornaleCollegamento opens the log entry.

Both exit paths need GiornaleScollegamento after Disconnessione. Chiusura returns early with exit(1) when there is no connection or on a fatal exit. Those runs never logged a connection, so there is nothing to close. The reset to standard parameters is a raw command 5 to address 7, not a ScriviCfg call, so I wrap its result in GiornaleReset rather than routing it through the settings helper. A test should check that a session logs a connection, each write, and a disconnection on both the quit path and Chiusura. It should also check that a failed reset is recorded with its result code.